A tree loaded from a stream can take on a state it should never have. If a node is saved with zero children but with the expanded flag set, for example by a hand-edited or foreign stream, it probably loads still marked as expanded even though there is nothing under it. That leaves a node claiming to be open with nothing to show, and it risks getting the visible counts out of step. Loading should drop the flag for such a node so it comes in collapsed, with the tree's counts consistent.

The stream tests already fix how loading treats bad or odd input. In CorruptStreamsAreRejected, structural nonsense such as a huge child count, a negative or oversized node size, a negative base size or a missing node header makes the load fail with error 2006 or 2005. Transient states are treated differently: vsReleaseCallOnUserDataRequired and vsDeleting written into a node's state word are quietly dropped, and the load succeeds. Nothing yet covers a node whose state word says vsExpanded while its child count is zero. Probably the loader copies that bit as it is. The node then claims to be open with nothing below it, and anything that trusts the expanded flag when it sums visible heights or counts could give the wrong answer.

I think this case belongs with the transient states, not with the rejections. The stream is still well formed and every size and count in it is sane. Only one flag disagrees with facts the stream itself gives. Refusing the whole load over a flag that can be corrected would be harsh, and it would not match how the other state bits are handled. So the loader should clear vsExpanded on a node that ends up with no children and carry on. The fix goes in the node-loading code, next to wherever the transient bits are masked out. That code needs a look to find the exact spot.

The main edge case is a node that really does have children. SaveLoadSaveIsByteIdentical expands the first of 100 root nodes, each with 9 children, and requires the second save to match the first byte for byte. That test has to keep passing, which shows the correction leaves an expanded node with children as it is. I also want to check what happens when a node has the has-children flag but a stored count of zero. I'm not sure yet whether expanding such a node later should still be possible, so I'll read that path before deciding how narrow the condition must be.

For the test I build the bytes the same way the corrupt-stream cases do. I turn off toInitOnSave so saving does not initialise the nodes, set two root nodes, and save. Then I OR the vsExpanded bit into the 32-bit state word at offset 40. Per the comment, that word follows the first node's child count and height in its base chunk, and the transient-state case patches the same offset. I load into a fresh tree with its auto options cleared, so no automatic expanding or other behaviour hides what the loader itself did.

The assertions check three things. RootNodeCount must be 2, so the load was not rejected or cut short. The first node, read with GetFirstNoInit so reading it does not initialise it, must not have vsExpanded. CheckCounts must return an empty string, which shows the counts the tree keeps are consistent after loading.

While I'm in this file, a few lines run past the width the formatter allows: the loop that sets child counts in the round-trip test, the transient-state stream built from shifted bits, and the OnCompareNodes lambda in the sorting test. I'll wrap them, and let the corrupt-case table repack two entries per line. None of that changes behaviour.